Several child-process test fixtures each carry their own copy of the same steps for laying out a program folder: copying the built Zemtar binary and linking the compiler's parts. These copies already differ slightly. I want one shared setup used everywhere, so the layout cannot drift between suites.

Right now RecordReplayProgramChildProcessTest::SetUp creates the program folder and copies ZEMTAR_BIN_DIR/Zemtar into it. It sets owner_all permissions, creates a compiler subfolder and symlinks six compiler parts: xbe_vorlix, clang, ld.lld, include, xdk and config. DemoTitleChildProcessTest and DemoEndToEndChildProcessTest repeat almost the same lines. Neither of those two calls create_directories on the program folder itself. That only works if some other code creates that folder, which is worth checking. The list of parts is hard-coded three times. Adding a compiler part means editing every fixture, and missing one would break that suite quietly.

I'm putting the logic in test_support, next to RunChild, as a function that takes bin and the target folder. It runs create_directories on folder/compiler first, and that also creates the folder itself. That covers both fixture styles: DemoTitleChildProcessTest, which sets up once per suite, and the other two, which set up per test. Each fixture then shrinks to a single call. The header comment should say why the folder is a copy: its first start builds game code of its own there instead of reusing the build folder's. There are no new behaviours to test. Each of the three suites should still start the program and build in its own folder.